The unit system is passed around as a raw integer. Code all over compares it against 1 or 2 and repeats the inches-to-feet conversion for depths in the report. Those checks are scattered and easy to get wrong. The wanted outcome is one typed notion of the unit system and one shared rule for converting depths to report units, used the same way everywhere.

In updateFlexuralRigidity I set a bool english from ctx.control.unitSystem == 1. For each station I then turn j * h into a depth, dividing by 12 when english, because wall-section depths are in feet while h is in inches. The same divide-by-12 rule shows up in the earth-pressure writers, the results collector, the geometry echo and printedDepth, each with its own literal 1 or 12. I want the control record to hand out a typed UnitSystem through unitSystem(), while the raw integer read from input stays as unitCode and is validated there. Then one reportDepth(units, value) carries the inches-to-feet rule, and this loop calls reportDepth(units, j * h) instead of a local ternary.

For English it must still divide by 12 and for SI it must leave the value alone, so findSection sees the same x as before. A test should run one English and one SI wall with several sections and check that each station picks the same section and flexural rigidity as today.